UTF-8 decoding and encoding are written out twice, in private copies. The simulated-typing code has its own decoder and the form-text reader has its own encoder. Other parts of the platform now need to turn strings into code points and back, and they would have to copy these again. I want a single shared way to do this, next to the existing malformed-text cleanup. Decoding must keep its current rule: a broken sequence becomes one U+FFFD for its first byte.

The shared UTF-8 file offers only ValidUtf8, which uses SequenceLength to decide how long a valid sequence at a given position is. The widget host keeps an anonymous-namespace DecodeUtf8. It works out the sequence length from the lead byte, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and emits U+FFFD before moving on by one byte. Formtext's Utf8Encode writes the one-to-four-byte branches inline. So there are two separate judgements of what counts as valid, and ValidUtf8 may disagree with the host's decoder. I will move decoding into the shared file and base it on SequenceLength, so decoding and ValidUtf8 apply the same test. That may be stricter than the old hand check if SequenceLength also rejects overlong forms, which I still need to confirm. When the length is zero, decoding emits U+FFFD and advances one byte. Otherwise it masks the lead byte by length and folds in the low six bits of each continuation byte.

I will also add AppendUtf8 for a single code point and EncodeUtf8 for a whole string, and declare all three in the header. The host then drops its private copy and includes the header, and formtext's Utf8Encode calls AppendUtf8. AppendUtf8 does not range-check, so callers such as formtext still have to check against kMaxCodePoint themselves. Tests should pin down these cases. ASCII and each of the two-, three- and four-byte forms must round-trip. A truncated sequence at the end, a lone continuation byte and a bad lead byte must each give one U+FFFD per offending byte. Simulated typing must produce the same key presses as before for valid input.